The program still treats the process's current directory as the place where the books live. Several dialogs save it and put it back afterwards: the directory chooser, the report export, the payment-import browse and the upgrade chooser. The books should be found through their own known directory. Dialogs should no longer have to guard or restore the working directory, and tests should stop checking it.

Today the directory chooser's OK and Cancel handlers bring the current directory back to the data directory. The export command reads platform::files().currentDir() before asking for a file name and calls setCurrentDir afterwards, and so do TSaveDialog::Ask, TPmtImport::BtnBrowseClick and BtnUpgradeClick. This exists only because the data files are found through the working directory, which a file dialog may move. It is fragile and scattered. A better fix is for the main form to keep the books directory (ShowBooks records it as booksDir_) and pass it to maintenance::StartRun. Then nothing depends on the working directory, and the save/restore calls can simply go rather than be patched further. Any other place that still reads currentDir needs a look.

With that gone, ScriptedFiles' currentDir/setCurrentDir and its dirChanges bookkeeping have no purpose. The test for remove should pass full paths instead of relying on the working directory. For the chooser, the test should pin down that OK yields the browsed directory and Cancel yields an empty one, and that the current directory stays wherever it was set ("/"). The export tests should drop their current-directory checks.